The window has no View menu. Users cannot turn disc glides on or off, make the board's text larger or smaller, go back to normal size, or go full screen, and whatever they choose is not kept for the next start. These choices should be in a View menu with the usual keys, in both languages, and should last across restarts.

The window test fixture in this file builds a MainWindow in SetUp and reads the board the moment a command returns. Once moves can glide, that reading breaks, because a disc may still be in the air. Since the settings now persist, the fixture also has to control what the window starts with. So each test gets a ViewSettings startSettings with glides off. SetUp writes it to the settings file before the window opens. The glide tests turn glides on. A reopen() helper closes the window and runs SetUp again, the way a user restarts the program, so a test can check that a choice survives the restart.

The Chinese menu tree the tests compare against has to gain the View menu: glides, larger text Ctrl+=, smaller text Ctrl+-, normal size Ctrl+0, a separator, then full screen F11. It goes before quit, matching the English speech table. The keyboard help test should skip the View menu's keys, since those entries show their own shortcuts. The soak should show that glides leave the game exactly as it is without them.